The test files each carry their own private copies of the same small helpers: reading a file into a string, seeded random bytes, generated KML-like text, little-endian writers and readers, a CRC-32, and catching a native error code. The encryption and archive-shape tests also spell out the same three-line split-volume setup by hand. The copies have already started to drift, so the "same" text generator produces different data in different files. I want one shared set of test helpers that every suite uses, so that fixtures stay consistent and new tests can be written without copying code again.

Today the encryption test file defines its own Bytes, Random and Text in an anonymous namespace. The archive-shape file has its own Random and a different Text. The reader tests define Bytes, Put, Random, NativeOf, Le, SetLe and Crc, and the AES cipher test hand-rolls Le16, Le32 and an ifstream read. The encryption and archive-shape files also pull in <fstream> and <random> only for these. None of this is wrong in itself, but the two Text functions already emit different lines: one is indented and varies the latitude, the other always uses 35.5. Anyone reading a failure has to check which variant a test used.

I am moving all of these into the ziptest namespace beside TempDir, Quote and RunTool, and every file will use that one copy. In the encryption file I pull in Bytes and Random with using-declarations and call ziptest::Kml where Text was used. The crypto_test_util.h include goes away from these files. I still need to check what that header provides and fold anything that is still needed into test_util. For the cipher test, Le16 and Le32 become thin wrappers over a general ziptest::LE(s, at, n). That keeps the call sites readable without a second byte-assembly routine. The repeated SetSpanningMode(smSplitting), VolumeSize = vsCustom and SetCustomVolumeSize sequence becomes ziptest::Split(archiver, size). The reader tests' inline "create, set BaseDir, add *" blocks become ziptest::MakeZip with a configuring lambda.

I could have kept per-file helpers and only deduplicated them within each file. The code itself suggests that, since the helpers sit in anonymous namespaces. But the drift between the two Text versions shows that local copies do not stay in step, so one shared header is the better fix. I will keep the Random algorithm the same, an mt19937 seeded by the caller, so existing seeds give the same bytes.

Unifying Text into one Kml changes the generated content for the encryption tests, so I have to recheck the assumptions tied to its size. ReadersWithThePasswordGetTheData relies on Kml(12000) being larger than one 512 KiB read block. The old lines were roughly 46 bytes each, which already passed that mark. The shared form has longer lines, so the file only grows. PasswordWithoutMethodStillEncrypts searches the output for "<coordinates>", so the shared generator must keep that exact tag. SplitZip64SetWithAes counts the .Z0n volumes it finds rather than expecting a fixed number, so a larger track.kml should still work. I should still confirm it yields more than one volume at 65536.

I am also tightening the first AES test. It becomes BadStrengthAndCutHeader and covers only the refused 160-bit strength and the cleared transform or cut header staying within its buffers. The InitKeys constants and the header sizes for 128, 192 and 256 bits are dropped here. Before doing that I need to make sure those values are checked elsewhere in the suite, and if they are not, keep them in a dedicated test.

Finally, the whole suite should build and pass unchanged: same listings, same outside-reader verdicts, same volume behaviour. If anything, the shared helpers are worth a small test of their own. That test would check that Crc of a known string gives the standard CRC-32, that LE reads back what Le and SetLe write, and that Random is stable for a given seed. Those properties are what every suite now leans on.